The headless client's console lets a script send a chat, offer files or shake one colleague at a time, and it has no commands for groups at all. Scripts that drive it need to reach several colleagues in one step, through the same group send the windowed client uses. The commands wanted are sendmany, offermany and shakemany, each taking a comma-separated list of recipients. Scripts also need to list, inspect and follow groups and see their events.

Today PeerConsole resolves one recipient with resolveUser and sends one chat through sendChat, which turns {face:K} and {pic:FILE} into objects and sends straight away. For a many-recipient send I need that parsing without the sending, so I split out prepareChat that fills a TPreparedContent. Then sendChat and the group path share one rule for malformed text, and the group send gets prepared content to pass to SendChat. resolveUsers splits WHO[,WHO...] on commas, trims each entry and drops duplicate MACs. If any name fails to resolve it returns an empty list, so a typo rejects the command instead of quietly sending to fewer people. executeGroupSend handles all three commands and reports groupSent with the kind, the recipients, the result and lastDelivered.

offermany checks each path with TFileOffers::CheckAdd against the files already accepted, so a duplicate path in the same command is refused. Each path gets a fileAdded event with the same result names addfile uses. Group management goes in its own file behind watchGroups, executeGroups, groupFields, resolveGroup and printNetworkGroups, and the constructor has to call watchGroups. Tests should cover an unknown name in the list, duplicate names, a malformed {pic:}, and a duplicate path in offermany.